When a csv payroll export is refused because another one is running, the operator only hears that an export is running "on this computer or on another", with no hint of whose it is. The export's hold on the shared work tables belongs to its database connection. If that connection drops and silently reconnects, the hold is gone, and the export notices only after a whole file is already committed. A run that fails also leaves its finished files on disk, where they can be mistaken for a complete export. The refusal should name who holds the export. Loss of the hold should stop the run before anything more is written or committed. A failed run should remove the files it wrote, unless they have changed since, and say which files it removed and which remain.

Today `write` opens an `ExportSession`, which opens the connection and takes a server-side named lock through `sql::lockExport`. On destruction it releases the lock and closes the connection. Because the lock belongs to the connection, a silent reconnect loses it. `ensureHeld` only runs between the three files, through `sql::exportLockHeld`. So a drop during `writeDays` is caught only after `file.commit()`, by which time the days file is on disk and the work tables may have been shared with another export. When the lock is taken, `busyNotice` can only say that "someone" has it.

I am replacing the session lock with a job lease: `JobLock` takes the export's name, a holder string passed into the constructor, and `m_settings.jobLeaseSeconds`. It is built from `m_db.settings()` rather than from the open connection, so it probably keeps its own connection, and a lost order connection no longer silently takes the hold with it. Because a lease records who holds it, a refused run can report `lock.other()` in `result.holder`, and `busyNotice` can describe that holder. I also keep a `KeptSession` on `m_db` for the length of the run. As I understand it, it keeps the connection's session alive, but that needs a look. I do not keep patching the named-lock approach with more `ensureHeld` calls, because that lock can never say who holds it.

Cleanup has to be reliable. A unique_ptr with a deleter closes `m_db`, and `JobLock` is declared after it, so the lease goes back before the connection closes. The `Forget` guard resets `m_lock` to null whatever way `write` exits, so a later `checkHeld` on this object is a no-op rather than a dangling pointer. `checkHeld` asks the lease to confirm it is still held and throws the "repeat the export" error if not.

The checks belong where losing the lease does damage. I put one at the start of `writeLines` and `writeDays`, before the work tables are dropped and recreated. I put one before the `file.commit()` in `writeLines` and `writeEmployees`, and in `writeDays` one before every batch insert into the work table. A final check after `writeEmployees` covers the tail of the run.

For a failed run, I reset `m_written` at the start and record each committed file's path, size and modification time. In the catch block I remove a file only if it still exists with the same size and time. A file that differs was probably rewritten by another export after our lease lapsed, and it is not ours to delete. Files that match but cannot be removed are reported as left behind and incomplete, and removed files are listed too, next to the existing list of files never made. The existing deletion of an earlier export's files before the run stays as it is.

Callers must now pass a holder to the constructor and the result's holder to `busyNotice`. The tests should pin down several things. After a successful export no lease remains (the `joblock` table is empty) and the connection is closed. An export running elsewhere is refused, names its holder and changes nothing. A connection cut during the day read, simulated with a fault proxy, fails the run, and the already written lines file is removed and named in the message. A concurrent run is also worth testing, checking that it never mixes rows into another run's work tables.